Today the relay reports its health only through the health check, the Prometheus metrics and a single status line. No one place shows an operator what it is doing now. That includes its version, uptime, push session, current job, recent jobs, held-back jobs, device state, and the last warnings and errors. Please add a human-readable status page with a JSON form on the existing health/metrics listener. Each finished job should also leave one INFO log record.

The relay struct holds the activity record, the metrics, the push tracker and an OperationsObserver. The observer is built from activity, metrics and push only. Nothing keeps the last jobs, and nothing remembers the recent warning and error records. The only summary is statusLine, so a status page has no source for most of what it should show. I am giving the observer the state logger's slot (&state.logger) so each job's end is logged as INFO, and its job history feeds the page. The relay also needs a shared RecentRecords handler and a startedAt wall time, taken from timeSource at construction, for uptime. I am declaring statusFacts(Relay&) beside statusLine so the listener's callbacks can gather everything on the reactor thread.

The handler goes on the root logger only while start() runs, and only when the configured root has handlers. Otherwise a section without handlers would lose the one fallback notice that fires when no handler exists. It has to be a shared_ptr because addHandler and removeHandler take one. Reading the journal's held-back list can throw. That error should land in the page rather than abort the render. Tests should pin the push snapshot's since and nextReconnect times, and one INFO record per ended job with its history entry. A status reply's bytes must not count toward the document's size.